Tool selection and brush modes are passed around as bare integers. Tests and benchmarks write things like ToolButton(13), CurrentTool = 2 and BrushMode == 3, and a reader has to know the button order or the switch cases to follow them. Stroke code carries private constants such as BlurMode = 4 that can silently drift from the option list. Tools, brush modes and brush shapes should be named, type-checked values everywhere, so that a wrong number fails to compile. Editor and ScaledBlit now live in different directories, so includes must follow them.

Right now the editor settings hold CurrentTool and BrushMode as ints. InstrumForm's ToolButton takes an index. Stroke's CombineChannel switches on 1, 2 and 3, with 3 meaning multiply. A file-local BlurMode of 4 picks the blur path. Brushes take shape 0 or 1, and a few named constants such as MoveTool, TextTool, PencilTool and EraserTool sit next to plain literals. In this UI test, clicking button 13 means the text tool and 2 means the brush. Index 3 in TypeList gives BrushMode 3, but nothing in the test says that is multiply.

I plan scoped enums: Tool, BrushMode and BrushShape. Loose named constants would still convert to int without complaint, and an enum class makes ToolButton(13) a compile error. CombineChannel lists every BrushMode and drops the default. Normal and Blur fall through to return k, so the compiler can warn when a new mode is left out. Blur itself stays handled in PaintSegment, which now compares against BrushMode::Blur. Shapes can't be streamed straight into gtest messages any more, so the symmetry test casts them to int there. Once CombineChannel uses the enum, Stroke probably no longer needs ColorPanels.

Every caller has to change: Choose in the other UI test, the benchmarks that set CurrentTool, and the brush tests. The includes also move to document/Editor.h, document/Undo.h and core/ScaledBlit.h. This test should still check the same behaviour with names instead of numbers. Choosing Text disables TypeList and SizeList but keeps TransparencyList enabled. Brush unchecks Text, and TypeList index 3 maps to BrushMode::Multiply. That last mapping ties the combo order to the enum, so the test guards it.